Reading a client list goes wrong in several ways. Piped in, a list has its encoding guessed from its first 64 KB only. A Windows-1251 row further down in a UTF-8 list, or the reverse, is then misread instead of being named by its line number, as it would be from a file. A two-digit year in a date such as 23.08.75 is quietly given a century instead of being refused with a hint. Notes at their limit made of characters wider than one UTF-16 unit are refused. A full book should export and import back unchanged, whatever spreadsheet guards the export adds.

Today the reader chooses between UTF-8 and Windows-1251 in `isUtf8`. For a seekable device it decodes the whole input in 64 KB pieces and seeks back. For a sequential one it can only `peek(kSniff)`, so a pipe is judged on its first 64 KB. A list that is UTF-8 for 70 KB and then has one Windows-1251 row gets a UTF-8 reader, and that row comes out as mojibake or breaks the read in some other way. The same file read from disk behaves differently. The decision depends on where the bad line sits and on how the list arrives. It should be one decision over the whole list.

I could raise the sniff window, but any window is arbitrary and still differs from the file case. Instead I take a pipe whole before judging. In `takeInput` I read it in 64 KB pieces into a `QBuffer` held by the reader and repoint the device at it, so the one encoding judgement runs on the buffer just as it runs on a file. Reading everything into memory needs a ceiling. I refuse a list over the reader's largest size, for files and pipes alike, with a message that tells the user to split it. A read error from the pipe is reported with the device's error string. This means `device_` becomes a pointer rather than a reference.

The test pins this down with four cases, each run twice: through a seekable `QBuffer` and through a small sequential `QIODevice` that can only be read once. The cases are a UTF-8 list with a Windows-1251 row after 64 KB, the same row placed on line 2, a Windows-1251 list with a trailing byte 0x98 that neither encoding accepts, and a Windows-1251 list with one UTF-8 row. In every run exactly one line must be flagged, its problem must contain «не в кодировке», and its number must be right. Every other data row must parse as «Мария», so the count of good rows is the filler's lines minus the header.

Dates get a stricter rule. A year of two digits, or of one as in 1.1.5, is refused with a hint to write the year in four digits. Years of three or four digits, including 0075, are kept as typed in `yearText`. A date marked as text with a leading apostrophe keeps «75», because the book's own exports write it that way. The test feeds each of these through a pipe.

Limits need the same care. The note limit test currently uses ASCII «x». I switch it to an emoji repeated up to the limit and one past it, because each emoji is two UTF-16 units and the limit is meant in characters as a reader counts them. The reader probably still measures a different unit somewhere, and that needs a look. The round-trip test fills surname, name, patronymic and note to their limits: surname and patronymic with «и» with a combining breve, which takes two units, name with «я», and note with an emoji. Each field is prefixed by one of the characters a spreadsheet would treat as a formula start. Names skip tab and carriage return, since they hold no control characters. The test exports as Plain and as Excel, imports into a fresh book, and expects no bad rows, the same people and the same notes. So the guard «'» added on export must neither count toward the limit nor survive the import.

Elsewhere, the companion tool's clients mode should read with a printed-fields selection, so that a long note never drops a page. It also tells a closed standard input as such, and its tests cover a stray row after 64 KB through a pipe and the two-digit-year hint.